When a mailbox request is restored into a staging folder, no message is copied until every record has been planned, and the progress bar stays busy meanwhile. For large mailboxes this is a long wait. Copying should start while planning continues, and the bar should still show a real share done.

Today the relay only forwards a complete plan. The scheduling operation preloads and schedules every batch, sets the plan's step count, and only after that queues any step, so nothing runs until the whole request is planned. I'll let the scheduling queue each batch's steps as soon as the batch is planned, but only for staged mailbox requests with no mailbox writer. In that case a step that runs before a later item fails leaves nothing the user sees. Steps that start early mean the progress object gets reports before it knows the plan, so its bar would stay indeterminate. The relay needs a way to pass along the most steps the request may queue, which is one per record. Unlike the plan, it has to be posted before the first step is queued, so it reaches the main thread ahead of every step's report.

The progress object should count done steps against that upper bound until the plan is known, and against the plan's own count after that. It must never report finished before the plan arrives, even when every step reported so far has succeeded. A test should cover this. It sets an expected count, checks the bar stays busy until the first file is copied, then checks the fractions as steps report. With six of eight done, the request must still be in progress. When the plan arrives with six steps, it should finish as not backed up with the bar full. The plan's step total must now also include steps that were queued early.